A failed member call is reported differently depending on where it happens. The host and the tool each keep their own "member failed" error, and every front formats the message and its code by hand. I want one error kind that every front catches. It should name the failed call, its interface, its code and the text the callee left, and it should be shown the same way everywhere.

Today `check` in this file rethrows a callee's failure as `Error`, with the member and the callee's description as what(). Reporting the failure where it ends is left to separate `MemberFailure`/`call` types in the host and the tool. The server and the tool catch those first, and each front builds "what (0xHRESULT)" itself. I'll fold this into the com layer. `Error` gains `description()`, `member()`, `interface_name()` (the text before the first dot, or empty) and `message()`. `message()` appends the hex code only when there is no member, because a `MemberFailure`'s what() already reads "Member failed (0x…): description". `call` takes the error information like `check`, but throws `MemberFailure` with an empty source, so a boundary it crosses still names it.

The boundary must now store `description()` rather than what() for named errors. The fronts switch to `message()`, and the server branches on `member()`. Tests should pin down both texts, with and without error information, e.g. "CoCreateInstance failed (0x80004005)". They should also check that the info is consumed, that S_FALSE doesn't throw, and that `message()` on a plain error appends the code.